When the client shuts down, work that is waiting on a remote side that never answers can hold the shutdown open. The config WebSocket can wait on an upgrade the server never answers, over plain or TLS connections, or on a name lookup that never returns. Shutdown should end these waits promptly and not sit out the connect limit. A stop is not a failure, so it should not log a "websocket connection failed" line. Stopping the app should stay fast even when a server or resolver is unresponsive.

Today the config WebSocket's connect attempt seems to be bounded only by its connect limit. In the fixture that limit runs on a manual clock that never moves, so in production a stop during a stuck attempt probably waits for that limit before the task ends. The attempt can stall at two points. One is the WebSocket upgrade, sent over plain TCP or through the TLS layer, which the server never answers. The other is the name lookup, which runs on the shared rt::name_lookup_pool with rt::kNameLookupThreads threads. The cancellation token has to reach each of these waits, and each path needs checking on its own.

A lookup running inside a pool thread probably cannot be interrupted. So the attempt should stop waiting for the result as soon as shutdown fires and let the pool job finish whenever it can. That means the job's result must not be written into state that is already gone. A cancelled attempt should also be treated as a stop, not passed down the failure path that logs "tolv api websocket connection failed".

The test loops over three cases. In the first two the server never answers the upgrade, once without TLS and once with a self-signed TLS setup. In the third, every lookup thread is blocked on a latch, so the real lookup stays queued behind them. It targets "http://localhost:9" and waits until pending() is greater than kNameLookupThreads. Each case calls stop() and expects it to return in under 5s, a loose bound that only a wait for the connect limit would break. It also expects no failure log. The latch holder releases the threads when it is destroyed, so later tests still have a working pool.